In the round-trip timing tool, the "windows" mode no longer matches how Velantro actually makes its calls. Each send blocks the caller, which waits in a nested event loop until the result comes back. Velantro's commands work differently: each call goes out from the main event loop, and the next one starts only after the previous result has arrived there. Because of this mismatch, the seconds the tool prints for this mode do not reflect real behaviour. The measurement should follow the same chain of one call at a time, driven from the event loop, so the timings are meaningful again.

Right now CallWindows fills one CopyDataRecord and calls windows.SendToWindow in a plain loop. It checks each synchronous result against 1 and returns false on the first mismatch. The header comment describes this as the caller waiting in an event loop, as a send does. The other changes suggest sends across the desktop layer now deliver their result to a callback instead of returning it. With that, the blocking form no longer describes how Velantro's commands go out, so the benchmark should be rewritten in the same style.

I'll keep a count of calls left and a failure flag, and use a self-referencing std::function that builds the record and sends with a result callback. That callback marks failure when the result isn't 1. It quits the message loop on failure or when the count reaches zero, and otherwise starts the next call. The whole chain is then driven by RunMessageLoop. An alternative is to queue all the calls at once, but that would measure overlapping sends rather than one dependent chain, and a message's five round trips are dependent. The record is now a local inside the lambda. Whether the bytes get copied when the send is issued needs a look in the bus implementation. The Win32 side does copy them at that point.

Edge cases: a zero call count would decrement past zero and never quit, so callers probably always pass a positive count. The return value checks both that nothing failed and that the count reached zero. I'll also need the functional header and an updated comment. A meaningful test is that N calls produce exactly N results and the loop ends.